Callers that only need to know whether some bytes form a MIME message currently have to run a full CWriterMessage::Parse. That builds and fills a whole message object, including walking every part, just to get a yes or no. We want a cheap check that gives the same answer and the same reason text as Parse does for non-messages, so the two can never disagree.

Today CWriterMessage::Parse does two jobs. It rejects bytes that are not a MIME message: empty or whitespace-only input, something GMime cannot parse, or a message with no header fields. Each rejection comes with a reason string. If the bytes pass, it builds a CWriterMessage and runs MimeWalker::Fill over the GMime tree. A caller that only wants the verdict pays for the fill and then throws the result away. Writing a separate validity check would duplicate the rejection rules, and the two copies would drift. So I'm moving the rejection half into a file-local ParseMessage in an anonymous namespace. It returns the GRef<GMimeMessage>, or an empty GRef with the reason set. The fail lambda now returns an empty GRef instead of nullptr. Parse then just calls ParseMessage and fills, and a new IsMessage returns whether ParseMessage gave back a message.

Keeping the GMime parse in one place means both entry points set the same reason strings. The declaration of IsMessage in the header still needs adding. Tests should check that IsMessage and Parse agree on empty input, whitespace-only input, headerless text and a real message. They should also check that both report the same reason string, and that a null reason pointer is tolerated.